While a camera recording is running, its progress snapshot should name the file that is really being written, and only once that file exists. When a second recording asks for a name that is already taken, the writer picks a free name such as "-2", and progress has to show that name, not the planned one. When the first frame finds that the file could not be created, the recording should end the same way whether the frame or the file-making queue finds the failure first, with the idle report following the failure's log line. The tests should then stop relying on timing that is not guaranteed.

Today `ActiveSession::snapshot()` always reports the session's `outputURL`. `CameraMP4Writer::path()` returns `d->path` with no lock and no record of whether the file exists yet. The file is made on the writer's queue while the first frame waits in memory. So progress can name a file before it exists, and it cannot cleanly tell the planned name apart from the free name the writer took after a clash. The test with two recordings given one name checks the other's `outputURL` right after its first frame. That only holds if the file was already made by then.

My plan is to have the writer keep the path it actually made. `createFile` sets it under the mutex on success and leaves it empty on failure, and `path()` reads it under the same lock. The snapshot then uses `writer->path()` once it is non-empty and falls back to `outputURL` before that. Progress names the real file from the moment it exists, even before any frame is counted. Changing `outputURL` inside the session instead would mean writing back from the queue thread into recorder state, and reading the writer's own path under its own lock is simpler. I update the header comment on `path()` to say it is empty until the file is made.

The second part is the failure path in `append`. When the writer is failed or has hit a limit, `append` currently calls `endByItselfLocked({})` and then reports an idle snapshot itself. For a writer that failed during set-up, `setupError()` is set, and the queue's `makeFile` probably already ends the recording and logs the failure before the idle report. Both paths should order things the same way. So when `setupError()` is present I pass `m_onStatusChange` into `endByItselfLocked`, as the queue does. A failed write or a reached limit keeps the existing inline report.

This creates a race that the tests have to accept. The first frame may arrive before the queue has found the missing folder, in which case it is taken. Or it may arrive after the recording has already ended, in which case `append` probably returns false. The tests for a writer that cannot start and for a full disk currently expect `append` to return true. I change them to call `append` without checking the result and then wait on `endedByItself(m_snapshots)` or, for the full disk, `endedByItself(snapshots)`, which is what actually matters. In the second set-up of the cannot-start test I also replace the `waitUntil` on `isRecording()` with `endedByItself`, so it checks that the idle snapshot arrives and not only the flag.

In the test with two recordings, the first recording's file has to exist before the other one starts. Otherwise which of them gets the "-2" name depends on timing. So I wait until the planned file exists after the first append. Then, instead of comparing the other's `outputURL` immediately, I wait until its progress equals the "-2" path and print the actual value if that never happens.

The tests should pin down three things. Progress names the free name that was actually made. A set-up failure ends the recording by itself, reports a `writerFailed` error, or `noFramesCaptured` on a later stop with no frames, and leaves no file. Neither result depends on whether the frame or the queue sees the failure first. I still need to check that nothing else reads `path()` before the file is made and expects a non-empty value.